Member functions across the project are named in two styles. Some are lowerCamelCase, such as the accessors on the test picture helper, bytesPerPixel on the pixel format, length on the inverse RDFT, and createWindow, place and show on the display and window. Others, like Randomize, Fill and Source, are PascalCase. The whole codebase should use one convention, PascalCase for member functions, so call sites read consistently and new code has one obvious rule to follow. Behaviour must not change. The change-map tests and every other caller must keep compiling and passing.

The test picture helper exposes its geometry and plane pointers through lowerCamelCase accessors: width, height, stride, rows, chromaStride, blocksPerRow, buffer, luma, plane1, plane2, alpha and map. Its other members, Randomize, Fill, Source, Y, P1 and P2, are already PascalCase. The same split shows up elsewhere, in JovPixelFormat::bytesPerPixel, InverseRdft::length, the display's createWindow, the window's place and show, and the demo-frame helper's next and rgb. I am renaming all of these to PascalCase. Leaving the outliers in place would keep the inconsistency alive.

A rename breaks every call site at once, so this file's change-map tests have to follow. The first test computes the block count and map row count from the picture and then writes a scattered pattern into the change map, including the last block so the right and bottom edges are covered. Its checking loop reads the map again to decide which output pixels should match the full conversion and which should still hold the sentinel. The force-full test clears the map before converting. All of those uses move to BlocksPerRow, Rows and Map. The arithmetic stays exactly as it is: blocks times rows divided by 16, and px divided by fx and 16.

I considered keeping the old names as thin forwarding wrappers, but that would preserve the inconsistency the rename is meant to end. Only data members and the ConvertSource struct fields such as lumaStride and blocksPerRow keep lowerCamelCase, since the rule covers functions only. Other callers of these functions, such as the display-mode tests, the pitch and clear helpers, and the pixel read/write code, need the same update. Anything not yet converted will fail to compile, which makes misses easy to find. No new test is needed. The existing tests passing unchanged is the proof that behaviour is the same.